The Windows and POSIX versions of OpenFolder::SameFile each carry their own loop for comparing two files' bytes, and the two loops have already drifted apart. Both platforms should compare contents the same way, from one place, so a fix to one cannot miss the other.

On Windows, SameFile compares contents in its own loop. It splits `room` in half, capping each half at 1u << 30, and asks _read for a full half on every pass rather than only for what is left of `first.size`. The POSIX branch asks only for min(left, half). I want one template, next to ReadWhole in the shared header, that takes two read callables and does the chunked read and memcmp. Each platform then only adapts its own read call to the (char*, size_t) -> long long shape that ReadWhole already uses.

On Windows I wrap _read in a small lambda factory and cast the size to unsigned. The 1 << 30 cap goes away, so I should check that `room` never grows past what _read can take. The helper returns false on a zero or negative read, a short second read, or any mismatch. A test should pin down equal files, files that differ only in the last chunk, and a file that comes up short.